The self-extracting programs mksfx writes today store ZIP offsets counted from the first byte of the ZIP data, not from the start of the program file. Ordinary ZIP tools can still open such a program, but they warn about extra bytes in front, and the Zip64 locator comes out off by the size of the stub. The programs should be plain ZIP files as `zip -A` makes them: every offset counted from the first byte of the program. Then unzip tests them cleanly, and the reference archive and Zip64 checks agree with the file as written.

Today ZipWriter takes each entry's local header offset from Position(), which counts from where the ZIP data begins. The central directory start, its size and the Zip64 end record's position in Finish come from the same place. The header comment says as much. Since the stub and option block sit in front of the ZIP data, every stored offset is short by that amount. Readers either compensate with a warning or, for the Zip64 locator, report it off by the stub's length.

The writer already keeps start_, the place in the file where the ZIP data begins. So I add start_ wherever an offset is stored in the archive: r.offset in WriteEntry, centralStart, and zip64EndAt. I thought about making Position() itself absolute, but Seek() is paired with it for rewriting local headers. So I keep Position() and Seek() relative, and only the recorded values become absolute. That means each Seek(r.offset) has to subtract start_ again. This happens in two places: the Zip64 rewrite in WriteEntry and the header patch in WriteEntryOnce when the CRC or sizes changed. Miss either one and a header gets written at the wrong place.

centralSize has to stay a length. centralStart now includes start_, so the end side must include it too, which is why I compute start_ + Position() - centralStart. The Zip64 decision then tests the absolute centralStart against kZip64Mark. That is right, because the stored field is absolute. An archive can therefore need Zip64 a little sooner than before. The header comment has to change to say offsets count from the start of the output file.

The tests change with this. The byte-for-byte reference archive needs its offsets counted with the 0x1100 bytes of stub and option block in front. The many-entries check should report the locator off by 0. Running `unzip -t` on the program should pass with no "extra bytes" warning. Mksfx's own output can no longer be cut at 0x1100 and fed back as an archive that stands on its own, since its offsets now point past that cut. So the "appended as it stands" path should be tested with an archive that Info-ZIP zip makes instead. The stub's walk probably has to accept absolute offsets too; that still needs a look.